Jessa's drawing code has its own pose type and pose function, and its renderer draws the pose and adds the afterimage by hand. Other fighters probably draw through a shared layered scheme that can show several sprite layers per frame. Jessa should draw through that same scheme, giving a list of layers per draw handler. Each handler should still show the same single sprite set, frame and afterimage as before, and the knock-out handler should still show nothing once the fighter has vanished. The Jessa draw tests should keep checking the same poses against the shared layer form.

Today JessaDrawPose fills a JessaPose with a set, an index, an orientation and a trail flag, and returns false when nothing is drawn. Its default pose is JESSA_SHIELD, CHARA_ORIENT_FACING, no trail. Render turns that into CharaDrawPose plus CharaAddTrail. The shared drawing code offers a layered path (CharaLayer, kCharaMaxLayers, CharaLayerList and CharaDrawLayered) that does that work once for every fighter. Jessa is a one-off, so I am replacing her pose API with JessaDrawLayers. It fills a CharaLayer array and returns how many layers it wrote, and Render becomes a single CharaDrawLayered call. I am moving Jessa onto that path rather than keeping a private struct next to it, so that all fighters share one draw path and one test shape.

Each case has to keep its exact behaviour. Standing uses l.Standing, which probably covers the old neutral-set, mirror and trail rule. Everything else goes through l.Facing. The bare-index cases that used to fall back on the default set now name JESSA_SHIELD explicitly. The knock-out case passes CharaKnockOutFrame straight in. I am relying on the layer list to drop a negative index so that zero layers come back. That still needs a check in CharaLayerList, because the test lets only JESSA_LOSE vanish, and only from frame 100 on. The trail and orientation meanings of Facing's extra boolean arguments also need a look against the old values.

The header declaration changes to match. In the tests, the Pose helper now calls JessaDrawLayers into a kCharaMaxLayers buffer and returns false on zero layers. It also expects at most one layer, because Jessa never stacks sprites. The existing cases then keep pinning set, index and afterimage per move over frames 0 to 300, reading them from CharaLayer instead of JessaPose.